Collision detection for characters is written out twice: once for ordinary worlds and once for worlds whose edges wrap around. The two versions repeat the same loop over characters, the same self-exclusion, the same rule that the highest colliding obstacle index wins, and the same fallback that tests characters of other types against every obstacle. They differ only in how nearby obstacles are found and how a single pair is judged. A fix in one copy can easily be missed in the other. Collider results and counts must stay exactly as they are in both modes.

Today `calcColliders` returns early into `calcCollidersAcrossEdges` when `seamless` is set. Both walk the characters. Both cast each character and test characters whose dynamic type is not exactly `skCharacter` against every obstacle. Otherwise both ask the obstacle grid for candidates and record hits by raising `colliders[i]` to the highest index and incrementing a count. The plain version calls `near.near` and rejects plain circles more than one unit beyond their combined radii on either axis before calling `c.colliding`. The seamless version calls `nearAcrossEdges` and, for plain circles, redoes the colliding test itself using `offset`, so that the other circle is measured where it lies nearest. That test checks the same reach bound, then overlap, then whether the approach velocity along the normal is positive. Non-circles fall back to `c.colliding`.

The real variation comes down to two things: the neighbour query and the per-pair predicate. I want one loop that takes both as parameters. It will be a member template taking a `near` callable with the shape (position, radius, visit) and a `collides` callable with the shape (character, index). `calcColliders` then fetches the grid once and picks the pair of lambdas based on `seamless`. I could branch on `seamless` inside the inner callback, but that puts a runtime test in the hottest loop and leaves two bodies tangled together. Passing `std::function` or a virtual strategy would cost indirect calls per candidate. A template with lambdas keeps everything inlinable. The `visit` parameter of the near lambdas has to be `auto`, because the grid's query takes whatever callback it is given.

The private declaration in the class has to change as well. `calcCollidersAcrossEdges` goes away, and the template member takes its place with a comment on what the two callables mean. The template is only instantiated inside this source file, so defining it there is enough. I should still check that nothing else calls the old seamless function by name.

I need to keep the behaviour identical in a few places. Self-exclusion must happen before the predicate, as both versions do now. In the plain path the one-unit prefilter must keep letting NaN through. Comparisons with NaN are false, so such a pair still reaches `c.colliding`. The non-`skCharacter` fallback keeps ignoring the edges even in seamless mode. I am folding the two comments on it into one that says so. The highest-index-wins rule stays order independent because the loop only takes a max. Resetting `colliders[i]` to -1 is done at the top of the loop, which is probably still there in the part of the loop I am keeping. I will make sure that reset survives.

In the seamless predicate the character's radius and position now come from `c` rather than from variables captured in the loop. The arithmetic is the same: `offset(c.position(), o->position())`, then the reach, the overlap and the normal-velocity comparison. The plain predicate keeps `plainCircles[j]` as its gate and still ends with `c.colliding(*obstacles[j])`.

A test should pin down that `calcColliders` returns the same count and fills the same `colliders` entries as before, in both modes. It should use scenes that include a character overlapping its own obstacle entry, several overlapping obstacles to check the max-index rule, non-circle obstacles, a pair that touches only across a wrapped edge, a separating pair that overlaps but is moving apart, a character subclass that takes the exhaustive path, and a NaN position.